The customize manager offers no background-painter page and no shortcut-keys page. Asking it for the shortkeys organizer always gives back nothing, and asking it to activate the SHORTKEYS page fails. Applications that want the user to pick a background bitmap or edit shortcut keys cannot do so from the customize dialog. Both pages should be registered and appear in the shortcut bar with the other pages. Callers also need a way to set up the background page from a file, a DIB or a bitmap resource. A resource may be given either as an integer resource or by the "#<id>" name form. Any other name should be refused.

Today the constructor registers only the toolbars, commands, cool controls, tray icon, instance manager and splash window pages in m_mapPages. The header forward-declares COXShortkeysOrganizer, and GetShortkeysOrganizer just returns nullptr. I'll register m_backgroundPage under BACKGROUND_PAINTER and m_shortkeysPage under SHORTKEYS, next to the others, and include the two page headers. The background setup overloads can stay thin inline forwarders to m_backgroundPage.SetupPage and SetupPageFromFile.

The setup that takes a resource name needs a real body. The page takes only a numeric bitmap ID, so the name must become a UINT. If IS_INTRESOURCE holds, the pointer value is the ID. A "#<id>" string is parsed with strtoul in base 10. I reject it when nothing follows the '#', when there is trailing junk, when the value is 0, or when it is above 0xFFFF, since resource IDs are 16-bit. Any other string names no bitmap in the program, so I return FALSE rather than guess. That is why I convert here and do not pass the name through. An integer 0 still goes through and presumably means "no bitmap". The string form "#0" is refused.

Tests should list the shortcut bar titles in order and now include "Background Painter" and "Shortkeys". The dialog should open on the background page, with the title static showing its name. ActivatePage for SHORTKEYS and BACKGROUND_PAINTER should reach the matching page, and indices such as 0, 2 and 10 should fail and leave the commands page active. The resource-name parser also deserves cases for "#", "#12x", "#0" and "#65536". The frame code that sets up pages at creation probably needs a look too, so it can call the new setup in the right order.